The dialog classes in the vyx namespace still carry an MFC-style "C" prefix: CAboutDlg, CDatatypesDlg, CNewDataTypeDlg, CFontDlg, CNameDlg, CSproutDlg, CMoreInfoDlg and others. The rest of the Qt code, such as EditorMainWindow and VyxDocument, has no prefix. The dialog names should follow the same plain style so the code reads consistently. The dialogs must look and behave exactly as they do today.

In this file, the constructors of the About, Datatypes and New data type dialogs are defined as CAboutDlg, CDatatypesDlg and CNewDataTypeDlg. The Datatypes dialog's New Type button also builds a CNewDataTypeDlg locally and runs it with RunModal. Nothing about the behaviour is wrong. The only problem is that the "C" prefix is out of step with the unprefixed Qt-era names used elsewhere. I am dropping the prefix rather than adding some other marker, because the namespace already scopes these names. Leaving the other dialogs prefixed would keep the style mixed, so FontDlg, NameDlg, SproutDlg, MoreInfoDlg, SplashScreenWnd and Figure get renamed at the same time.

The rename has to be complete across declarations, definitions and every user. That includes the headers, EditorMainWindow::OnFrameCommand for ID_APP_ABOUT, ID_CODE_NEW_TYPE and ID_CODE_TYPE_LIST, NameDlg::Ask, and the NameDlg::NewProcess-style enum references. Because these are Q_OBJECT classes, moc regenerates from the new names and needs no separate edit. CBaseFigure probably stays as it is for now. Window titles, fonts and layouts stay the same. No new test is needed beyond a clean build, with the existing tests still passing unchanged. A grep for leftover "CAboutDlg"-style names in code and comments should come up empty apart from CBaseFigure.